Free functions and member calls across the scorvane code still use a PascalCase style, such as CheckNewPlayerNumber, ChangePlayerNumber, FitWidth, RewriteRosterFile and DataFiles::RecordCount. Widgets carry old prefix names like lstPlayer and cmdOK. The project wants one consistent convention: functions and methods in lowerCamelCase, and member widgets named after their role with a trailing underscore. Behaviour must not change. That includes player-number validation messages, roster and statistics moves, and widget object names that tests look up. Mixed styles make the code harder to read and search.

In this file, CheckNewPlayerNumber rejects numbers outside 1 to 99 and the old number itself. It then scans the stats file through files.RecordCount for an active ('A') record under the new number. ChangePlayerNumber walks the stats records from the last one down to 1 and moves records from the old number. It copies the roster name into the new slot, marks the old slot free with "Y", and resets the old name to "Player N" padded by FitWidth to 17. It then calls RewriteRosterFile and moves the contact entry. The only problem is naming. The helpers these functions call are being renamed to lowerCamelCase elsewhere, so this file has to follow or it will not compile.

I am only renaming identifiers here: the two public functions plus the calls to recordCount, fitWidth and rewriteRosterFile. Logic, message strings, loop bounds and the 'A' status check all stay exactly as they are. I leave the data-member names alone, such as state.Files, RosterNames and RosterFree. Get<PlayerStatRecord> also keeps its capital, because it still appears capitalised in the lines I'm working from. The declarations in the header and every call site need the matching renames, such as the PlayerNumberChange tests. I'll grep for any I miss.

The existing PlayerNumberChange tests are the check. They need the new names (checkNewPlayerNumber, changePlayerNumber, statRecord and the fixture helpers) but must keep their expected strings and results. Then they confirm that refusal order and the roster, statistics and contact moves are unchanged.